Each layer (read entry, open-file table, write-through, write open) carries its own hand-written loop for continuing short pread/pwrite calls and repeating interrupted ones. The copies differ slightly in how they handle end-of-file and errors. I want one shared behaviour for whole transfers so the layers stay consistent and are easier to maintain.

In read_through the current code loops over pread until `want` bytes are in the buffer. It retries on EINTR. On any error, or on a zero-length read, it sets `*lost` and returns false. The read layer already has whole-transfer helpers in a fileio header (read_all, pread_all, write_all) built on a common `all` routine. That header lives in the read namespace and takes `char *`. I plan to move it to a common place under sfkit::fileio so the container and write layers can use it too. I will widen pread_all to `void *` and add a pwrite_all that reports ENOSPC when a write moves nothing.

Here the loop collapses to one pread_all call at `offset`, and any nonzero result keeps the old path: mark `lost` and return false. The behaviour does not change. pread_all reports EIO at early end of file, but that value is dropped here just as the old code dropped it. Other callers of the old read::fileio namespace probably need their includes and qualifiers updated. A test should check that a file truncated mid-piece still sets `lost` and returns false, and that a full read still goes through to xfer::transfer.